The test fake for the file system carries state that no test uses any more: a list of every folder that MakeDirectories was asked for, and a switch that makes ReplaceFile fail. This dead scaffolding makes the fake harder to read. Strip it back to what the tests rely on.

FakeFileSystem has two members nobody reads. `made` records each folder passed to MakeDirectories, and the `failWrites` flag makes ReplaceFile return false, with a comment about a folder the user may not write to. The tests that used them have probably moved on, since the start-up tests are being rewritten around a fixture that logs calls itself. I will drop both rather than leave them unused. Keeping them "just in case" means every reader has to wonder which test depends on them.

MakeDirectories keeps trimming trailing slashes and recording the folder, and ReplaceFile keeps appending to `written` and storing the bytes. `files`, `folders` and `written` stay. Before removing the members I still need to search the tests for any read of `made` or write to `failWrites`, because the build will break if one remains. No new test is needed. Existing tests passing unchanged is the check.